Tests that drive view or frame code which asks the user something through a message box hang: the modal dialog blocks and nobody is there to click it. The tests need to get past such prompts on their own and check what was asked.

The test helper file already sets up a registry, a main frame and a CTarvikView for tests. Some code paths in the view probably pop up a QMessageBox, for example a confirmation or an error report. In a test run that box enters its own modal event loop and waits forever. I can't easily inject a different answer into the production code without touching it. So I want a small RAII helper that, while it lives, polls with a QTimer for QApplication::activeModalWidget(). If that is a QMessageBox, it records the box's text and closes it with done(). The timer still fires inside the modal loop, which is why polling works where a plain QTest call after the show would not.

It answers with the default button's standard button if one is set, and falls back to QMessageBox::Ok otherwise, so behaviour matches a user pressing Enter. Keeping the texts lets a test assert that the right question or error came up, not just that nothing hung. Non-message-box modals are ignored on purpose. The timer stops when the catcher is destroyed.